The frequency report's table comes out ragged. Each row has a label, a tab, then a count. Today the counts jump around from row to row: a long label pushes its count past the next tab stop, while a short label's count lands further left. Reading down the counts is therefore awkward. Every count in the report should sit in one column, a little clear of the widest label. The report text itself should stay as it is, tabs included, so copying and saving give the same text as now.

When the last analyzer of a frequency run returns, Timer1_Action clears FrequencyBool, puts QFResultTxt into outputtext and calls goresults. The rows are label, tab, count, and they are laid out with the text area's default tab stops, so each count jumps to whichever default stop follows its label. I could pad the labels with spaces, but that changes the text and still would not line up in a proportional font. Instead I set the tab stop distance to the width of the widest label plus a gap of 16. That way the first tab on every row lands in the same column.

To find that width, I scan the shown text line by line and record the first tab in each line. I measure the stretch from the line start to that tab with the area's TextWidth, which uses the font that stretch is shown in. Lines with no tab are skipped. If no line has a tab, the stops stay as they are. I do the alignment after goresults, probably because that call may restyle or re-set the output. This relies on SetText bringing back the default tab stops, so the next text shown in the area does not inherit the wide stops. A test should check two things: that counts start at one x position after a frequency run, and that a later SetText restores the default distance.